Reading new mail currently locks the whole main window. When it finishes, the view is rebuilt from scratch: the chosen key, the subject, the search text and the focus are all lost. Reading should run alongside the user, with its progress and a way to cancel it shown in the status bar. New mail should then appear in the lists while keeping what the user had chosen, typed and focused.

Today comMailRead calls ComMailRead with the control lock. The whole window is disabled, and ArchiveView offers ShowViewMode, which refills the key list and clears the subject list and mail display. That wipes whatever the user was doing. I want a separate ArchiveView hook, ShowNewMail. It defaults to ShowViewMode for other views, but frmKamoMail overrides it. The override goes through Guarded to a browser method that probably takes the mail in where the user is. The read itself gets a status-bar progress owned by the form, readProgress_. ComMailRead takes it instead of the bare lock, and QtIdleWork takes it as well as the lock, so the read presumably locks beside the user (LockBeside) rather than refilling. That keeps the search field typeable.

Deleting a mail also loses focus today. I'll remember the focused widget in a QPointer before RunDeletion and restore it afterwards in a small KeepFocus helper. The helper must handle a widget that has gone away.

Tests should pin down several things. After a read, the selected key, the subject and the search text stay as they were. Cancelling from the status bar stops the read. Focus comes back after a deletion.